When a file has no non-blank line, the separator is guessed from whichever line happens to come last. Blank lines appended to such a file can therefore change how it is split. The first line should decide in that case.

Today `erkenneTrenner` walks the lines of `anfang` and overwrites `zeile` on every pass, stopping at the first line that `istLeerzeile` does not treat as blank. If every line counts as blank, the loop simply runs out, and `zeile` holds the last line it read. The field counts with ',' and the other candidates are then taken from that line. Take a first line made only of tabs followed by an empty line: the empty line decides, not the tab line. So adding trailing blank lines shifts the result. I keep the scan as it is, but walk a separate `rest` view. I set `zeile` to the first line before the loop and replace it only when a non-blank candidate turns up.

A single-line input, or one without any line break, behaves as before. The test should pin "\t\t\t\t\t\n\n" splitting on tabs into five empty fields and reporting false, the same as the first line alone would give.